A string-table hot key whose text is only blank, such as " ", is currently taken as the Space character, so pressing Space fires it. A blank entry should bind no key at all, the way an empty text already does.

ParseShortcutText treats a text without "[" as a character and takes its last unit. For such a text it returns the no-key value only when the text is empty, so " " becomes the Space character. The hot key manager loads that entry and then consumes Space. I plan to have the parser trim the text before the emptiness test. That way spaces, tabs and line breaks all name no key. Trimming the whole text is wrong, though, because "Alt+ " must still mean Alt plus Space. Only an all-blank text is special.

In this hot key test I add a NID_BLANK_TEXT entry of " " and reload the "GHK" table, expecting 0 from LoadHotKeys. The test should then check two things. ProcessKey returns 1, as it does for the empty text above, both for the ' ' character event and for the 0x20 key event. The log also stays empty. That shows the blank entry is matched neither as the character nor as the Space key.